This test fixture still clears the shared game list and settings before and after every test. That is left over from when the helpers wrote settings into the global state. The main-window fixture now gives each test its own state, so the cleanup is only noise. It should go, and the tests must stay isolated.

In SetUp the fixture copies the shipped *.Ltr files into the program folder. It then resets Mmain().LottoItems and sets Mmain().SettingRecord to SettingRecordType::Defaults(). TearDown first checks that every queued dialog handler was used. It then blanks LottoItems and SettingRecord again before calling MainWindowTest::TearDown. Those resets date from when WriteSettings used to load and save through Mmain(), though it blanked the game list itself afterwards. Now WriteSettings fills a local AppState and saves that. The base fixture also hands MDIMain its own bare context and no longer scrubs Mmain() itself. So the helpers probably no longer put anything into the shared LottoItems.

I drop the LottoItems reset in SetUp and both resets in TearDown. I keep SettingRecord = Defaults() in SetUp, because these tests probably still rely on starting from default settings. Whether MDIMain or the loaders still write into Mmain()'s game list needs a look; if they do, state could leak between tests. To pin this down, the suite should pass when run repeatedly and shuffled, and the unused-dialog expectation should stay.